The store writes its next file in two ways that do not share code. An ordinary synchronize does its own temporary-file, compare-and-write, swap and failure-injection handling. The write-ahead path, used while a large value is still coming, is handed a bare descriptor, a temporary path and a scratch buffer, and cleans up after itself. When a write-ahead write fails, the caller gets only -1 and never learns the errno. It also cannot go on through the usual save steps.

I want both paths to write through the same save. A failed write-ahead should report its errno and hand the still-open save back to the caller. That way one piece of code controls cleanup, injected failures and committing the file.

Today `WriteAhead::begin` takes an fd, the temporary path, the head, the value buffer and a scratch buffer. The thread writes through its own `writeChanged` helper, which calls `FileSystem::writeChanged` with the scratch room, and it calls `FileSystem::startWriteBack` on `fd_` directly. `take` gives the fd back only when `error_` is zero. On any error it discards, closing `fd_` and unlinking `temporary_`. The cause of the error is lost, and the write ahead has quietly made a second owner of the temporary file's lifetime. The store now keeps the same kind of knowledge behind a save object: the held file, the spare, the temporary, and the failure injector that `NSUserDefaults::setFailureInjector` forwards. A separate fd path in the write ahead would escape all of that.

I'll make `begin` take the open `SaveFile&` plus the head and value. It keeps only a pointer to the save. The head and each pending run of the value go through `save_->writeCompared`, and write-back goes through `save_->startWriteBack(startedUpTo_, ...)`. The scratch buffer and the `fd_`, `temporary_` and `scratch_` members go away, and so does the private `writeChanged`, since comparing pages is now the save's job.

I could keep handing over a descriptor taken from the save. That would still leave two places that write, and injected write failures would likely miss the write-ahead path. Routing every byte through the save keeps the comparison and injection in one place.

`take` becomes: end the value, clear `begun_` and `value_`, return `error_`. It no longer closes or removes anything. The save stays open and belongs to the caller again, who commits it on 0 or cancels it on an error, probably reporting the errno. `discard` keeps its early return when nothing is begun, then calls `take` and `save_->cancel()`.

There are a few edge cases. `take` no longer guards on `begun_` the way the old path through `discard` did, so I need to check that `end()` is harmless when nothing is begun, or that callers never do that. `writeValue` still escapes every handed-over piece into the value even after a failed write, because `writeOut` returns early once `error_` is set. So the store still holds the whole value. The save belongs to the thread from `begin` to `end`, and the caller must not touch it in between; the header comment should say so. The affinity setup and the counters reset in `begin` stay as they are.

The synchronize code in the store must change to open its save, pass it to `begin`, and handle the errno from `take` with the same commit-or-cancel steps as the ordinary path. The header comment changes to match.

Tests should pin down three things. An injected failure at the write step during a write-ahead should come back as that errno from `take`, and after cancel the store file should be unchanged with no temporary left behind. `discard` mid-value should leave the store as it was. A successful write ahead should produce a file byte-for-byte equal to an ordinary synchronize of the same values.